The exception types thrown by the InChI read path are named badData_c and badHeader_c. The `_c` suffix suggests ordinary value classes, not exceptions. They should be named badData and badHeader everywhere they are thrown, caught or mentioned in comments, so callers and tests use one consistent spelling.

readAuxInfo throws badHeader_c when a stream longer than headerLength does not start with the header. It throws badData_c when no AuxInfo text is found, which includes streams too short to be looked at. The comment above it names badData_c as well. The same badData_c is thrown by parserInput, checkRecords and structureBuilder_c::getAtom. It is caught in a test helper, and a structureBuilder test imports and expects it by name. A rename only works if it is done everywhere at once, so I rename the type declarations and every throw, catch, using-declaration and comment reference together. The conditions that decide when each exception is thrown stay exactly as they are.

The declarations themselves, probably in a shared Read_n header, still need a look. I also still need to search for any other catch sites of badHeader_c. Existing tests pin this down: EXPECT_THROW with badData in the structureBuilder test, and the nullopt catch in the parserInput helper, must still compile and pass.